Gradient brushes ignore their gamma-correction setting. A linear or path gradient with gamma correction on draws exactly like one with it off: the colours are blended by their channel numbers, so halfway from black to white comes out at 128 instead of the lighter 186 that a light-based blend gives. Drawings that rely on this setting look darker and muddier through the middle of every gradient than intended. Both kinds of gradient should honour the setting, blending as light when it is on and keeping today's look when it is off.

Right now LinearBrush hands its colour stops straight to the QLinearGradient with setColorAt: the preset colours at their positions, or Lerp(color1, color2, factor) at each blend position, or just color1 at 0 and color2 at 1. A comment admits that gamma correction is not modelled. The path gradient is shaded pixel by pixel in GpFillPath, and each pixel is Lerp(surround, centerColor, f), where the comment lists "gamma is ignored" among the approximations. So the brush's gammaCorrection flag is never read in either place.

The core of the fix is one colour function that knows about gamma. I'll add a Blend(a, b, t, gamma) beside Lerp: with gamma off it just returns Lerp, and with it on each colour channel is raised to the power 2.2, interpolated, and raised back to 1/2.2. I'll clamp the interpolated value at zero before the root, so a blend factor slightly outside 0..1 cannot feed a negative number to pow. The result is rounded and clamped to 0..255. Alpha is a coverage, not light, so it keeps the plain Lerp value. Black to white at one half then gives 255 × 0.5^(1/2.2), about 186.

The path gradient is easy because it already computes every pixel; swapping Lerp for Blend with brush.gammaCorrection is all it needs, and the "gamma is ignored" note goes. The linear gradient is harder because Qt does the interpolation between stops itself, always by the numbers. I could shade the linear gradient pixel by pixel as well, but that would throw away what Qt gives us for free: the spread modes for the wrap mode, the brush transform, and the angle scaling. Instead I'll keep the QLinearGradient and carry the curve with extra stops. First I collect the stops as (position, ARGB) pairs from whichever source applies, computing blend-factor colours with Blend. Then, when gamma is on, I add fifteen evenly spaced intermediate stops between each pair of neighbours (kGammaSteps of 16), each coloured by a gamma blend of those two neighbours. With sixteen short linear pieces per segment the error against the true curve stays small.

The edge cases are mostly about the stop list. With gamma off nothing new is added, and each stop is set just as before, so the output should match today's. Preset colours with gamma on also get the intermediate stops, which matches the idea that all blending is done as light. Two stops at the same position produce intermediates at that same position. I expect Qt to keep the last colour set there, so the final setColorAt for the stop itself should win. That is worth a look but seems harmless. A single stop gets no intermediates, since the loop only fills in from the second stop onwards.

Nothing outside this file should need to change for the rendering, since the flag is already on CGpBrush. The path-gradient note about approximations should now list only the single surround colour and the uniform focus scaling.

A test should pin the midpoint for both kinds with the flag on and off. Use a 41×41 black-to-white brush: the middle column of the linear gradient, and for the path gradient, black all round and white at the centre, the pixel halfway to a corner. Expect green near 186 with gamma and near 128 without, allowing a few units for the stop approximation and antialiasing.